Flavour "2" of the generator's look is currently required to define an active-patch background colour and a patch background alpha. Those should no longer be mandatory. When a product leaves the active-patch background undefined, the active tile should fall back to its marker colour rather than draw opaque black. The variable test should keep enforcing every other colour the generator's views read.

The test lists every colour the generator's views read from the product variables, and it asserts that flavour "2" defines each one. The premise is that an undefined colour draws opaque black. The test also asserts that a double named "patchBackgroundAlpha" exists. Both "cActivePatchBackground" and that alpha are being made optional. The view code should give the active tile its "cActivePatchMarker" colour when no active background is set, so black can't appear. That code needs a look to confirm the fallback is really in place. I'm taking "cActivePatchBackground" out of generatorViewColours rather than allowing any missing colour, and the comment will name it as the single exception and say what it falls back to. That keeps strict checking for everything else.

I'm also dropping the hasDouble assertion for "patchBackgroundAlpha". Probably the views stop reading it or give it a default, and I should check that. "cActivePatchMarker" stays in the list because it is the fallback, so it has to be defined. The width checks against 377 are unrelated and stay. A separate test could pin down the fallback by rendering or querying the active tile with the colour left unset.